The graphics layer keeps its animation settings and visible distance window in the simulation's shared data. That mixes view-only state into simulation data the simulation has no use for. These values should belong to the graph context alone, with the same defaults at start-up as today.

Today InitZeich writes AnimIntervall, AnimZeitSchritt and AnimZeitMasstab into store_.data, the sim::VelData. RunAnimation reads them there for TickPeriod, and it keeps DistVon and DistBis there too while scrolling and stepping. These fields only steer how the picture is drawn and animated. Keeping them in simulation data is why so many drawing paths take a mutable VelData. I am moving them into a graphics-side ranges object on GraphContext, a public Ranges member. EreignisseProtokollieren stays in store_.data because the simulation actually uses it. With the view state moved out, RunAnimation's Graph() can be read-only in Scroll and MoveGroups, and ProfilePainter needs the ranges passed in separately.

The defaults must stay the same. Before InitZeich, AnimZeitMasstab stays 0, so the animation cannot advance. The DXF scales, which probably move along with the rest, should start at 0.5 and 1.0. TickPeriod should still return 0 for non-positive settings. The tests should check these values on ctx.Ranges rather than on store.data, and the animation tests should drive the ranges instead.